Some of the object-store source is wrapped at about 90 columns, and some is wrapped at 100. Several statements in this file (IsBlankText, the map-file lock check in ObjStoreOpenBackend, and the linked, remote and memory branches of ObjStoreReadObject) still break early even though they fit on fewer lines at the wider limit. Running the formatter over these files therefore produces noise, and the leftover mixed wrapping makes real edits harder to review. Bring this file to the project's 100-column formatting so the formatter leaves it alone. Behaviour must not change in any way.

Right now IsBlankText breaks its condition after the kind check and again inside the parenthesised text test. The MapFileLock condition in ObjStoreOpenBackend is split over two lines. In ObjStoreReadObject, the ObjStoreLinkedRead call, the remote found assignment and the MemObjStoreRead call are each wrapped earlier than they need to be. All of this fits the narrower column limit the code was probably last formatted with. Under the 100-column setting the formatter packs more onto each line, so these spots drift every time someone formats the file.

The cause is only layout, so the fix is only layout. I will reflow each statement the way the formatter does at 100 columns. The linked-read condition starts the call on the if line and breaks inside the argument list. The remote assignment moves onto a line of its own after the equals sign. The MemObjStoreRead arguments move cursor->filter onto the first line. I will not restructure anything by hand, for example by pulling out a temporary or rewriting the short-circuit chains. That would stop the formatter's output from being the source of truth and would risk changing how things are evaluated.

The edge case is keeping the logic byte-for-byte the same. The order of && and || must not move. The parentheses around the blank-text test must stay in place. The short-circuiting of store->linked before ObjStoreLinkedRead, and of the remote and remote->read null checks before the call, must also stay. Moving tokens across lines cannot break any of this, but I will read each reflowed expression against the old one. The comments stay as they are.

Other files in the same set get the same treatment, such as switch cases with one statement each that move onto separate lines, and ternaries and long calls that are rewrapped. I will run the formatter over all of them rather than edit by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what stops the problem coming back.